The struct holding a serial line's rate, parity, data bits and stop bits is named as if it belonged to the comm control alone, though it only describes the line format. It and its parse and format helpers should carry a name that says what they are, so other code can use them without confusion.

Today CommControl keeps its line format in a CommSettings value. setSettings runs the text through ParseCommSettings, returns InvalidPropertyValue when nothing comes back, and, when the port is open, passes the result to applySettings, which sets the baud rate, parity, data bits and so on on the QSerialPort. Settings() formats settings_ back to text with FormatCommSettings. The "Comm" prefix ties a plain description of the line format ("28800,n,8,1") to the control, so the type and its helpers get the name LineSettings, and the header becomes platform/linesettings.h. This is a rename only. Parsing, formatting, the defaults and the comparison all stay the same.

In this file, setSettings calls ParseLineSettings and applySettings takes a LineSettings. The include, the settings_ member, Settings() and the declaration of applySettings in the class header follow, and so does the parsing test, which is now named LineSettingsTest. Other users of the old names or the old header still need a search. The existing test already checks that each text parses and formats the same way as before and that invalid text returns InvalidPropertyValue.